The generated JSON schema for effect files no longer matches what `pack` accepts. `pack` now lets a field be left out and fills in its default, or works it out from the other fields, and `dump` can write `onlyListedTracks`. The schema still marks nearly every field as required, and its descriptions give one fixed default. It also requires the frame block that the animated flag selects. So editors and validators reject small, valid files such as the starter effect. The schema should require only what `pack` truly needs, say how each omitted field is filled, and know about `onlyListedTracks`.

Today `ObjectSchema::Add` treats every field as required unless the caller says otherwise, and nearly no caller does. `Describe` ends each description with "; default" plus the `defaultValue` from the field note. On top of that, `PlainEmitter` pushes `magic` and `tracks` into the required list, and `ReferenceSchema` does the same for `tracks` and `emitters` on the effect. For emitters, the animated `if`/`then`/`else` uses `OnlyBlock`. That requires the frame block the flag selects and forbids the other. All of this matched a packer that wanted everything spelled out. It no longer matches the one that reads a field's default from the record tables.

The packer now decides from each `FieldDesc` whether an omitted field is required, takes a literal value, or is derived, using `omitted` and `byDefault`. The cleanest fix is for the schema to read the same data rather than keep its own list. I'll pass a small pair of those two values into `Add`, `Described` and `Describe`, and add overloads that take a `FieldDesc` or a `PartDesc` directly. The fixed parts (`keys`, `frames`, `corners`, the emitter `version` and `name`) then come from the same descriptors the packer uses. The required list then falls out of `Omitted::Required`, with only the sub-effect's `magic` still pushed by hand. The field note still supplies the meaning and unit, but the tail of the description now comes from the table. It reads "; required", "; default X", or "; left out, from X" for a derived field.

I'll also emit a real `default` keyword so editors can offer the value. That only makes sense for `Omitted::Value`, because a derived value depends on other fields and has no fixed literal. The text in `byDefault` has to be valid JSON for `Json::parse`, which is also how the packer reads it. When it starts with `{`, I'll leave the keyword out and keep only the description. I'm not sure those object-shaped entries are meant to be a literal schema default, and dropping a whole object into the schema seems more likely to mislead than help.

A few places need their own handling. The track `name` keeps its owner-specific schema from `TrackName(owner)`, but it now takes its omission rule from its own table entry, in table order, instead of always being required first. The plain emitter's magic becomes optional, with `default` "ET2D". The sub-effect keeps `magic` required, because nothing says the packer fills in "SE2D". The animated condition shrinks to forbidding the unused block, since the selected block may now be left out and take its defaults. Both the effect and the plain emitter gain `onlyListedTracks` as a plain boolean, because `dump` writes it when a track list is partial and the schema would otherwise reject it. The `Describe` switch covers every case, but a trailing return keeps compilers quiet.

Elsewhere, the note's `defaultValue` probably becomes unused here, so its other readers need a look. The docs that describe the schema may also mention fields that were required before.

A test should generate the schema and check several things. Only `Omitted::Required` fields appear in each `required` array. The plain emitter no longer requires `magic` or `tracks`. The effect no longer requires `tracks` or `emitters`. An animated-0 emitter with no `frameSet` validates, while one that has `frameAnimation` does not. Every value default parses and matches the text in its description, and derived fields carry no `default` keyword. The test should also check that `StarterEffect()` validates against the schema as it stands.